The CLAP test host only makes well-behaved calls, so nothing checks how the plug-in copes with a careless or broken host. It should have a way to run such misuse and report, case by case, whether the plug-in refused or survived it without writing outside its buffers.

Today the test host has render, param, presets and state modes, and the PluginBinary tests only drive the plug-in through correct calls. A host that passes null pointers, sends events past the block or out of order, hands over events that are too short or carry non-finite values, runs blocks larger than announced, leaves buffers missing, or supplies streams that fail or never end goes untested. I'll add an abuse mode, registered in the mode table and in the usage text. The cases themselves will live in ClapHostAbuse.cpp, each printing case.NAME=1 when the plug-in handled it sanely, plus a wrongThreadCalls count.

The test runs abuse, requires exit code 0 and expects every case.* value to be "1". It also requires at least 30 cases, so a silently shrinking case list fails rather than passing vacuously. Finally it requires wrongThreadCalls to be "0".